Reads of the agent's state are serialized today: every lock on it is exclusive, so concurrent status and read requests queue behind one another and behind changes. Reads should proceed together, while a change still gets the state to itself and is not starved by a steady stream of reads.

Today StateLock takes a plain std::mutex in SharedAgent::Inner regardless of Access, so an Access::read lock excludes other readers just as a change does. The Access enum already says a read must leave the state as it found it. Making readers share the lock is therefore sound, provided the comments say so. I mean to replace the mutex with a reader/writer lock that also tracks waiting changes. Readers that arrive while a change waits queue behind it, which a bare std::shared_mutex would not promise. StateLock gets private lock() and unlock() helpers that pick shared or exclusive by access_. The constructor, the try_to_lock path and the destructor then all release the right way, including when poisoning is detected just after taking the lock.

The destructor still bumps version only for Access::change and still poisons on an escaping exception. Poisoning from a reader stays possible, and it still needs a look whether that is wanted. The route workers probably want to answer a saved change with a status read taken after the release, so that reads can overlap. Tests should check that two read locks can be held at once, that a change excludes readers, that a waiting change blocks new readers, and that try_to_lock with Access::read fails while a change waits.